When saving a mind map, the plain ".mind" file is written first and then packed into the archive. If that packing fails, the unpacked file holds the newest edits. But if the clock has since been set back behind the archive's date, the next opening unpacks the older archive over that file. The user's latest edits are then lost. The next opening should keep those edits instead.

In saveMindFile, the bridge writes m_mindPath and then calls MindFile::compressMindFile into m_mindzPath. On failure it only clears saving and emits fail with the error. The opening logic probably decides between the ".mind" and the archive by comparing modification times. It already reads a ".mind" that is newer than its archive. So a failed packing leaves the right file on disk, but its time comes from the current clock. If the archive was packed while the clock ran ahead, the fresh ".mind" looks older and gets overwritten. Coarse file system timestamps can make the two look equal, too. Rather than change the opening rule, which is already pinned by its own test, I push the ".mind"'s modification time to two seconds past the archive's, and only when it is earlier than that. If the archive doesn't exist there is nothing to beat. I open the file read-only just to call setFileTime, which needs an open QFile. I need QDateTime for this.

The test makes packing fail by putting a folder where the archive goes, dated an hour ahead with utimensat. It edits a title and expects the save to report "fail ". It then restores the original archive bytes with the same future date and reopens. It checks that the edited title loads, that the map is still marked as needing a save, and that the archive bytes are untouched.